The product row in the order detail does not survive being filled more than once. Every fill adds another picture view on top of the old one, and a product without a name, price or quantity keeps showing the previous product's text. The row is also heavier than it needs to be: three labels per row, with the quantity first placed somewhere else and then moved under the price. The row should be refillable at any time and show only the current product. The picture should stay put when its address does not change, so rows can be filled as they scroll into view without flicker or leftovers.

Today `ShopProductView` is a plain `UIView`. Its constructor builds three labels, for name, price and quantity, from the `ShopProductLayout` table. The price is placed at the frame width minus `priceRight` (80). The quantity starts at the frame width minus `quantityRight` (180), and `upDateView` later moves it to the price's x, which is a roundabout way of saying it sits under the price. `upDateView` stores the product and then sets text only for the fields that are non-null. It creates a new `PXURLImageView` whenever the product has an image address, without ever removing the earlier one.

That is fine for a view that is filled exactly once. It breaks once the detail starts filling rows as they come near the visible part of the scroll view and refilling them when data changes, which the content scroll with its visible-changed callback suggests. A second fill stacks a second bordered image over the first. A product missing its name or price keeps the old label text. A null product returns early and leaves everything from the previous fill on screen.

I want the row to behave like the gift rows, which are moving onto the shared `OrderDetailSheetView`: text is drawn rather than held in labels, and `clear()` wipes it at the start of every fill. So the constructor only sets a white background. `upDateView` calls `clear()` and resets `name_`, `price_` and `quantity_`, then adds each piece of text with `addText` using the layout rectangles, the colours, the line counts and the line-break modes the labels had. I also move the 14-point size into the layout table as `fontSize`. The quantity rectangle is offset by the same `right` as the price, so `quantityRight` and the frame shuffle go away. `right` comes from `bounds().width()` at fill time rather than the frame width at construction, so a row resized before a refill places its text correctly.

The image needs its own care, because it is a real subview that fetches over the network. Tearing it down on every fill would refetch and flicker on every scroll. So I remember `imageUrl_`. If the new address is null or differs from the remembered one, I remove the old view. I create a new view only when there is a non-null address and no view is left. A null product gives a null address, which removes the picture, and the early return then leaves the row blank. One caveat: an empty but non-null address still counts as an address here, the same as before. GiftView treats an empty address specially, so this is worth a look later, but I'm not changing it now.

The header needs matching updates. The base class changes, the label members go, and `name_`, `price_`, `quantity_` and `imageUrl_` come in. Any code that reached into the old labels (for tests or accessibility) needs checking. So does whether `OrderDetailSheetView` exposes the drawn strings for tests.

Tests should pin down several things. Filling twice with different products shows only the second product's strings. Refilling with the same image address keeps the very same image view. A different address replaces it, leaving exactly one image subview. A null product leaves no text and no image. A product with a null quantity draws no quantity. The price and quantity rectangles both start 80 points from the right edge, with the quantity at y 50 under the price at y 25.